The phrases for common error numbers ("there is no such file", "permission denied", "no space left on device" and the like) are written out twice, once in the POSIX code and once in the Windows code, and the two copies can drift apart. They should live in one place shared by both systems. Each system's code should keep only the phrases that belong to that system alone. Messages must read the same as they do today.

Today the POSIX `detail::describeSystem` switches over ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES/EPERM, ENOSPC and EIO as well as the POSIX-only cases. The Windows version repeats the same list word for word. The only genuinely per-system entries are EISDIR, EROFS (the wording differs), EDQUOT and ETXTBSY. Because the shared phrases now go into a common lookup that `describe` consults after `describeSystem` comes back empty, I can remove them here. The switch then keeps only those four cases, and its default returns an empty string directly instead of breaking out of the switch.

The order of lookups matters. `describeSystem` runs first, so a system-specific phrase still wins, for example this file's EROFS wording. Anything unknown to both lookups falls back to strerror, passed through the new asPhrase helper. The header comment needs rewording to match. A test should pin down that ENOENT and EACCES give the same text as before, and that EROFS keeps its read-only-file-system phrase.